The C++ sources do not follow one layout. Some files wrap calls, lambdas and conditions at a narrower width than the project now uses, splitting lines that would fit on one. Other files have single lines that run well past that width. Case labels and nested ternaries are also laid out differently from file to file. I want every source and test file to follow the same formatting rules, so the style can be checked automatically and later diffs show real changes rather than whitespace noise. Nothing about behaviour should change.

In the run loop file, several statements are wrapped more tightly than the rest of the tree now allows. The declaration of NSTimer::scheduledTimerWithTimeInterval puts its last parameter on a second line. The count_if in NSRunLoop::timerCount and the any_of in hasOneShotTimers break their lambda bodies across three lines. The due-timer condition in fireDueTimers is split over two lines. Each of these fits on one line, or on a shorter wrap, at the wider limit that other parts of the code already use. Elsewhere the problem runs the other way. The test helpers, the bridge and the event router have lines that are too long, and they need wrapping.

The cause is probably that files were formatted by hand, or under different settings at different times. I will not hand-edit each case. I will run the project's formatter over every file with one set of rules, so the result can be reproduced and checked. That also settles the smaller choices in one place: short case labels sitting on a single line, nested ternaries aligned one per line, and a long lambda moving to the next line after an assignment.

The main risk is changing meaning by accident. Everything in this file is whitespace and line breaks. The lambdas still capture the same things, and the predicates in timerCount, hasOneShotTimers and fireDueTimers keep the same operands and order. The order of taking mutex_ and then timerStateMutex() is unchanged. In the event router, collapsing the Home, End and PageDown cases onto single lines must keep each return in its own case. The same care applies to re-indenting the ternaries that choose the focus index. I will read those by eye, because a misplaced colon there would still compile.

No new test fits a formatting-only change. What has to hold is that the build is clean and the existing run loop, game start and event tests pass without edits. A formatter check over the tree should then report nothing left to change, so the style stays pinned from here on.